Quorvane has two different icons. The window and taskbar show three overlapping translucent panes that the program paints itself at startup. The icon files installed for the desktop are three fanned picture cards that the sample-image generator draws. So the launcher shows one picture and the running window shows another. There should be one icon. The program should use the desktop theme's copy where one is installed, so it follows the theme's sizes, and otherwise use that same picture built into the program. The samples tool should then produce only the sample images and take just the samples folder.

At present the samples tool takes two arguments, SAMPLES_FOLDER and ASSETS_FOLDER. After writing the five lake scenes, it calls drawIcon at 48, 128 and 256 pixels. It saves the 256 copy as quorvane.png and the others as quorvane-48.png and quorvane-128.png. drawIcon paints three rounded picture cards, each with a sky gradient, a sun and a hill, rotated and offset, with the top card at 0.78 opacity. Separately, applicationIcon in the form code paints a completely different picture at 16, 32, 48 and 64 pixels: three translucent red, green and blue panes with dark outlines. That is the cause of the mismatch. Two pieces of drawing code each claim to be the icon, and nothing ties them together.

The fix is to have a single source of truth: one set of icon images. The form should load those images at a range of sizes instead of painting them. applicationIcon becomes a QIcon built from resource files for 16, 24, 32, 48, 64, 128 and 256, passed as the fallback to QIcon::fromTheme under Product::AppId. A desktop whose icon theme carries the installed icon then supplies its own sizes, and any other desktop still gets the same picture from inside the binary. The form no longer needs QPainter.

I could keep drawIcon in the samples tool and just add the missing sizes there. But a program whose job is sample scenes is the wrong owner for the icon, and the form would still need the image files at run time. So I am removing the icon from this tool entirely. That means deleting drawIcon and the icon loop in main. The argument check becomes exactly two entries in app.arguments(), and the usage text becomes "quorvane-make-samples SAMPLES_FOLDER". Only the samples folder is created, so the error message says "output folder" in the singular. The header comment stops mentioning the icon but keeps the promise that the output is the same on every run. The samples loop and writeSample stay as they are.

Several other things have to follow, and each still needs a look. Whatever builds or scripts call this tool with an assets folder must drop that argument. The resource file must list the icons under the :/icons/ prefix with the quorvane-N.png names, and all seven sizes have to exist. The previously committed quorvane.png and the 48 and 128 copies no longer have a generator here. I need to decide where the icon images now come from, and check that the desktop installation rules install them under the name that matches Product::AppId. Otherwise the theme lookup never hits.

There are edge cases. If the theme has no icon of that name, fromTheme returns the fallback, so the window is never iconless. That holds only if the resource paths are right, and QIcon::addFile does not complain about a missing file. A test should therefore check that the built-in icon is not null and offers the expected sizes. For the samples tool, a test or build step should run it with one folder and get the five scenes. It should also confirm that the tool exits with code 2 when given the old two-folder form.

The same work on the form also brings a change to how colours are set up. It adds pinBackground, which uses the WCAG contrast ratio to keep text readable over a pinned background under a dark desktop palette. Tests for that run the window under dark and light palettes, with and without a skin. That work is independent of the icon, but it touches the same file.